The settings-widget tests are meant to check how options inside subgroups appear in the tree, but the client library drops every OpenSubGroup when it reads a PPD file. The nested test file therefore loads without any subgroups, and that path is never tested. The fixture should use the finisher PPD and still give the "Finishing" group a real subgroup holding a staple-position option, with the memory handled so that closing the PPD cleans it up. The button interactions in these tests should also act on the buttons directly and not rely on simulated mouse clicks.

Right now `init()` opens `NESTED_PPD`, marks the defaults and loads the result into a fresh `PpdSettings`. The file contains subgroups, but the library's reader skips OpenSubGroup. Every `ppd_group_t` it produces therefore has no subgroups, and whatever the widget does with `num_subgroups` and `subgroups` is never reached. Fixing the file would not help, because the reader is the part that discards them.

I will switch the fixture to `FINISHER_PPD`, which covers what the other tests need (Inserts, InputSlot, Duplex with its Option1 constraint), and build a subgroup in memory after `ppdMarkDefaults`. A small helper finds the group named "Finishing" and hangs a "Stapling" subgroup off it. That subgroup holds one PickOne option, `StapleWhere`, with the choices "None" and "TopLeft". I could write a test-only loader or a fake `ppd_file_t`, but that would mean the widget no longer reads a structure the library actually produced. Adding to a real parsed file keeps everything else genuine.

Ownership is the edge that matters. `m_ppd` is released with `ppdClose()`, which frees groups, subgroups, options and choices with `free()`. So each new piece has to come from `calloc`: one group, one option and a two-element choices array. Zeroing also leaves every field I don't set empty, so the library won't follow garbage pointers when it tears the file down. Names and texts are fixed-size char arrays, and the strings I copy in are short. Each choice's `option` back-pointer has to point at its option, and `defchoice` should be "None" with that choice marked. That way the new option looks as if `ppdMarkDefaults` had handled it. The helper checks that "Finishing" exists with `QVERIFY`. That check only returns from the helper, not from `init`, but it still fails the test with a clear message instead of writing through a null pointer.

The grafted option isn't in the library's index of marked choices, since only the library's own marking functions maintain that index. I am changing `PpdSettings::updateConflicts` separately so that it clears `m_ppd->marked` and rebuilds it from the `marked` flags of every option item in the tree before calling `ppdConflicts`. With that, the hand-built option takes part in conflict checking the same way the parsed ones do. The `conflictsMarked` test still expects exactly Duplex and Option1, and the new option must not add anything to that list.

For the interactions I will replace `QTest::mouseClick` with the button's own `click()`. A simulated mouse click lands on the widget's centre and depends on it being laid out and visible at that point. `click()` emits the same toggled and clicked signals directly, and those signals are what the widget responds to. `paperSignal` also gets a `QVERIFY(button(choice))` before the click, so a missing button fails with a message and does not crash on a null pointer. I will make the same swap in `multipleChoicesTogether` and `conflictsMarked`.

The tests should show that the Stapling subgroup appears under Finishing and that `StapleWhere` shows "No Staple" as its current text. Picking "Top Left" should update both the side panel and the tree's second column. The existing checks must still hold after the fixture change: the paper-signal rows, checkboxes for multi-choice Inserts alongside exclusive radio buttons for InputSlot, and the red Duplex/Option1 conflict.